The LibreOffice rendering test for every module's report checks that equations render, that values appear and that no placeholder or empty page is left. It does not notice when a line runs off the page. An equation too long for its line does not wrap in the exported Word document: it is set past the right margin of the A4 page and gets clipped. A report can look complete by its text and still be unreadable on paper. The test should fail for any word set beyond the right margin, and name the page and the word.

Today `rendered` converts every .docx in the directory to PDF in one soffice run, because each run takes seconds to start. It then runs `pdftotext -enc UTF-8` on each PDF and keeps only the plain text, keyed by file stem, with pages separated by \f. `RendersWholeInLibreOffice` and `FilledReportShowsValuesNotPlaceholders` work only on that text. Plain text has no positions, so an equation that overruns its line looks exactly like one that fits. That is the gap: the words are all there, but they sit past the right edge of the page.

To see positions I need the word boxes. `pdftotext -bbox` writes an XHTML-like listing. Each page appears as a `<page width="...">` element, and each word as a `<word xMin yMin xMax yMax>` element with the text inside. I will run it a second time per PDF, for now only after the plain-text run succeeds. Then I scan it line by line. Each page element resets the limit from that page's width, and each word whose xMax goes past the limit is recorded as "page: word". Working the limit out per page, rather than hard-coding A4 points, also keeps things right if a page size differs. A full XML parser is more than this needs, because pdftotext puts one element per line. Two regexes on each line are enough, and that matches how the file already shells out and scrapes output.

For the limit I take the page width, subtract the 2.5 cm right margin (about 70.9 pt), and add 16 pt of slack. A closing bracket, comma or full stop can hang slightly past the margin at a line's end without anything being clipped, and I don't want those to be flagged. 16 pt is a judgment call: it is wide enough for hanging punctuation, and a real overrun usually goes much further. The margin value is an assumption about the report templates. It probably matches their section settings, but I should check the template's page setup to confirm 2.5 cm. Before the first page element is seen, the limit is 1e9, so a stray word line cannot be flagged by mistake.

The return type changes from a map of strings to a map of a small struct. The struct holds the text and the list of overflowing words. Both existing callers change to read `.text`. That is the only interface change, and since it is a test-local helper, nothing else depends on it. If the bbox run fails, the listing is empty and no overflow is reported. That is acceptable, because the plain-text run already guards whether the PDF exists.

In `RendersWholeInLibreOffice`, each overflowing word becomes its own `ADD_FAILURE` that names the page and the word, under the existing `SCOPED_TRACE(name)`. The failure then points to the module, page and token without stopping the other checks, so one run shows every problem at once. I will also update the test's header comment to list "no line running off the page" among the checks. I won't add the check to the filled-report test for now, since that test is about placeholders.

What this has to pin down: a report whose equation is too long fails, and its message names the page and the word. A report that only has trailing punctuation just past the margin passes. Today's reports that fit pass unchanged. If a current report already overflows, this test will show it, and that is the point. The fix then belongs in the report generation, not in loosening the limit.